The upgrade flow's parameter backup and restore steps still pass the controller's parameter block around as a raw byte array. It is copied out of the live session, reinterpreted as unsigned bytes, and handed to the backup code as a bare pointer with an implied size. The diff and snapshot commands and the backup storage now work with a typed block image. This code should do the same, so that nothing relies on casts or on a buffer having the right length.

Today backUpParameters takes the block with LinkSession::blockNow() as a QByteArray. It reinterprets constData() as const quint8* and passes that pointer to ParameterBackup::save. restoreParameters does the same thing twice, before and after uploadBlock. It casts each copy to a pointer for backup.differingFields. The pointer carries no length, so these calls only work because the callee assumes kParameterBlockSize bytes. The old differingFields guarded that assumption only on its own saved copy.

ParameterBackup's save and differingFields now take a BlockImage. The backup file also now loads into a BlockImage. So these call sites have to change. I'll take the block with fclink::ParameterBlock::copy(), which yields a BlockImage, and pass it straight through. That needs the parameterblock.h include.

I'm not wrapping blockNow's QByteArray into a BlockImage at each site, because that would keep a size-unchecked conversion here. The snapshot and diff commands are moving to ParameterBlock::copy() as well. In restore, the "before" copy can be taken inline, since it is used only once. The "after" copy must still be taken before session.close(), like the device id and version in backup.

differingFields now returns 0 when the backup is not valid, rather than checking the size. Tests should check that a saved backup compares equal to its source block, and that a reload reports zero differing fields.